Two nginx smoke tests let lost or mistimed pictures go unnoticed. The H.264/AAC publish test checks only codec, size and frame rate, so a dropped first picture (stamped zero) would pass. The program test accepts any picture count in a fixed window and checks only that decode times rise. Meanwhile the program's video times can jump where the held slate gives way to the first camera frame. The tests should prove that every picture made reaches the recording, in order, with no gap between pictures longer than about two frame intervals, including at that switch.

Today the first smoke test publishes five seconds of 1280x720 H.264 at 30 fps through nginx and asks ffprobe only for codec_name, width, height, r_frame_rate, sample_rate and channels. Nothing counts frames, so a lost first picture, the one stamped zero, would pass. The program test does read nb_read_frames, but it only requires the count to fall between 110 and 122. Its second ffprobe pass dumps bare DTS values as CSV and checks only that each one is greater than the one before.

The underlying problem is in the program video. Repeats of a held picture run a hold threshold behind the clock, while live frames carry their own capture time. When output moves from repeats to live, whether from the start-up slate to the first camera frame or from a silent camera that comes back, the timestamps leap forward. Strictly increasing DTS does not catch that. A loose count window hides it as well, since a jump just means fewer pictures than the clock implies. Once the held picture fills the slots up to the live one, the program makes more pictures, so the window moves to 115 to 130.

A fixed window is not enough on its own. I would rather tie the recording to what the sender says it produced. For the plain publish test, the publisher output should contain "sent 150 video" and nb_read_frames should be exactly 150, which is five seconds at 30 fps with frame zero included. For the program test, I parse "program: N pictures made" from the published output and require the recorded count to equal it exactly. The window stays only as a sanity check. I still need to confirm that the publisher and the program print those lines, and add them where they do not.

For the timing check I switch ffprobe to -show_packets in compact form and pull dts out with a regex. Every line must match, so a line without a dts fails loudly instead of reaching stol. One frame interval is 33.3 ms, so two intervals are 66.7 ms. The check is in whole milliseconds (the values read as ms), so the gap bound is 67. The first packet has no predecessor and skips the gap check. The packet count must still equal nb_read_frames. A program that is stopped and restarted more than a second later should keep its gap unfilled, but the smoke test never stops the program, so the 67 ms bound holds throughout.

The fill itself belongs in the program video code and gets unit tests there. One test checks that after the slate, every held repeat sits one interval after the last and the live frame lands at the current time. Another checks that consecutive outputs across a held stretch stay between 0.75 and 1.75 intervals apart and that emittedFrames matches what was delivered. A third checks that a gap after a stop is left alone. The smoke tests then pin the end-to-end result: exact counts, strict order and no gap over 67 ms in the nginx recording.